When a device has no stored identity item for an account but its session still holds that account's unlocked keys, the client accepts any account reply. A reply in a non-encrypted mode, or one with no key record, is treated as an ordinary account, so the library lists nothing or asks for setup.

A device that knows the account is encrypted should refuse such a reply with an identity error, leave its state untouched, and log why.

Today `loadAccount` pins the reply against the stored identity item when one exists, and marks it required once the account requires encryption. Without an identity item, nothing checks the reply against what the device already knows. A session's key item can still hold an unlocked key set for the account, and that is enough to know the account is encrypted. I plan to add a private `holdsUnlockedKeys(sessionID, accountId)` that reads the session's key item and compares its "accountId". Bytes that are not JSON count as no keys, and read errors from the secret store pass through rather than being swallowed. When it returns true, only a reply in mode "required" or "write_paused" that carries a key record is taken. Anything else raises E2EEError::identity before any cached state changes. Each refusal is logged once, at error level, with its reason, through a static `logger()` named "encryption", so tests and callers can reach it.

The library test should run every mode twice, once without and once with the key item saved. With keys held, every keyless reply must give Case::identity, and no page requests are sent. Other tests that serve "write_paused", "prepared" or "legacy" replies probably hold keys too. Those tests now need a pinned, non-required identity record so they keep testing what they meant to, and I still need to check any similar tests.